When a client closes right after the web server finishes a response, and the TCP stack is short of connections, the server's final close can hand the same connection back to the stack twice. The stack then gives out duplicate connections. The server should end each exchange without this happening.

Today each WebConn carries a shutdown callback next to close. In the socket adapter it is lwip_shutdown with SHUT_WR; in the netconn adapter it is netconn_shutdown. WebserverServe probably half-closes first and closes later. In that window the client can send its own FIN. The connection then counts as closed to the stack, and when the stack is short of connections it can reclaim it. Our later close releases it again, so tcp_new can return the same pcb twice.

I'd rather drop the half-close entirely than guard the second release, and end with a single close. So the shutdown member leaves WebConn, both adapters and the fake. The fake's close now records what shutdown used to record: the bytes written and the files open at that moment. WebserverServe and any tests reading the old "at shut" fields still need a look. A raw-client test should squeeze the stack's free connections right after the client closes. It should then check that the server still finishes and sends the body, and that the stack never gives out a connection twice, over a few rounds.